When a chain's stages sit on different channels (left, right, mid, side), each section's channel mix costs more than it should. The routed kernel copies a per-lane scale into its own aligned buffer and multiplies every mixed sample by it. The aim is a routed chain that only sums and differences the two channels, with the same output as before. This matters because the full chain with mixed placements is a case worth timing and keeping fast.

Right now `runChain`, when `routed`, loads `l.mixScale` into a local aligned `mixScale` array. It builds `mixes[j]` from where the scale is non-zero, and at each section applies `(a + b) * scale` and `(a - b) * scale`. The scale is 0.5 for going to mid/side and 1 for going back to left/right. So every routed section pays for a multiply and for keeping the scale around, even though 0.5 is a power of two. Leaving out the halving only doubles every sample, and the doubling stays exact through the linear sections that follow. I'll make the kernel store a plain flag in `l.mixes` (renamed from `mixScale` in `ChainLanes`) and mix with just `a + b` and `a - b`. `processChain` then undoes the doublings once after the chain. It counts the mixes to mid/side and, if the chain ends in mid/side, converts back to left/right. All of this goes through a single `mixChannels` call scaled by `ldexp (1, -doublings)`. The in-turn path mixes with a scale of 1 too, so the kernel and the reference stay bit-comparable.

There are edge cases. A chain with no mixes must skip the final pass. A chain ending in left/right with halvings to undo still has to scale back. Lanes past `count` must get a zero flag. Each exact doubling only holds if nothing in a section depends on the absolute level. That is probably true for biquads, but it still needs a look, along with whether an extra factor of two could ever overflow. Tests should compare the routed kernel against `processChainInTurn` across several placement changes, like the new mixed-placement benchmark setup.